Two lines in the registration-rows test exceed the project's line-length limit. One is the folder-name construction in the fixture setup, the other is the test-name lambda in the parameterized instantiation. A format check will probably flag them. Reformat both lines so the file is clean under the formatter, with no change to test behavior or generated test names.

The fixture's setup builds `base` by joining the test root path with the parameter's `name`, which is widened with the iterator-pair `std::wstring` constructor. The whole statement sits on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call ends with a name-generator lambda, `[](const testing::TestParamInfo<VersionCase>& param) { return std::string(param.param.name); }`, written inline after the aligned arguments. That line is also too long. Nothing here is a logic problem. It is purely layout, probably what the formatter produces with the project's settings.

I will break the `base` declaration after the `=` and continue the expression on an indented line. I will expand the lambda body onto its own lines, aligned under the macro arguments. I could also widen the string some other way or pull the lambda out into a named function, but that would change code rather than only its shape, so I leave the expressions exactly as they are. The folder names ("rows win10", "rows win11") and the generated test names must come out identical. The existing test still runs as-is, and a clean formatter check would confirm the result.